The update benchmark compares the program's full update against md5sum over the local files plus a single curl fetching the changed files. That reference is unfair to us: the program also checks every downloaded file against the manifest before installing, and curl does no such check. So the reported time ratio overstates our overhead. I want the benchmark to also report a comparison against a reference that does the same verification work, while keeping the existing comparison and its target. That way the two are read side by side.

Today the benchmark runs kRounds rounds. Each round builds a fresh installation out of links to the old files and times our update with the window on Xvfb. It also times the reference: md5sum over the local *.dat files, then one curl -K process using curl.cfg. It keeps the minimum of each and prints the ratio against a 1.2 target. The reference skips hashing what it downloaded, but our program hashes every download, so the two sides do different work.

I'll add a third timing, `verifying`, tracked as a minimum across rounds like the others. It runs the same md5sum and curl steps and then md5sum over the fetched directory. Before each measurement I'll remove `dir / "fetched"`, because the earlier reference run has already filled it. Otherwise curl might write over existing files, and I would rather each run starts from the same empty state. I'm adding this as a second line of output, not replacing the first reference. The existing ratio and its target stay comparable with earlier runs, and the new ratio shows how much of the gap is verification.

I'm assuming curl.cfg writes its outputs under `fetched`, since --create-dirs is used with that directory in mind. That needs a check where the config is generated. If the outputs land elsewhere, the final md5sum would hash nothing and the new reference would come out too low. The fetched files are in the page cache because curl has just written them, so the fetched-file hashing measures CPU more than disk, which matches what our program does right after a download. No test is needed beyond running the benchmark and confirming the second ratio is at or below the first.